A misspelt key inside a rule's vm or lxc settings, such as lxc: {upp: 10s} under rules.startup or vm: {rat: 10} under a node's net_rate rule, is dropped without a word. Those keys should be reported along with the other unknown keys, each with its dotted path and in document order, so that a typo does not quietly lose a setting.

Today LoadText fills cfg.UnknownKeys from decode::UnknownKeys on the root and Config. That walk follows known keys into records, optional records and maps of records. It stops at the rules sections, which are kept undecoded as Section and are decoded later by rules::Build. Build refuses unknown rule names and unknown keys directly under a rule. The nested vm and lxc records are decoded leniently, though, so a typo in them disappears. I want the same lenient-key walk to run on each rule's record. That means a virtual unknownKeys hook on Base, implemented in Declared through decode::UnknownKeys with a prefix. It also needs a rules::UnknownKeys that goes through the registry for the global section and for each node's section.

The order of keys matters. The rules walk produces its keys in registry order and apart from the root walk, so I cannot just append the results. I change the walk to return paths together with their YAML::Mark and then stable-sort by line and column. The test should pin the merged order: rules.startup.lxc.upp comes before api.proxy, and nodes.pve2.rules.net_rate.vm.rat comes between nodes.pve2.rule and future. Known sibling keys like mode, up and rate must not appear in the list.